The File menu's Options entry and the User-Defined Panels submenu (Add, Edit, Delete) are disabled and do nothing. Make them work. Edit and Delete should be offered only while at least one user-defined panel exists, including after panels are added or deleted.

Today Start calls view_.ShowCustomPanelEdits(CustomPanelCount > 0) once, and frmMain leaves the whole user-defined panels submenu disabled with empty handlers. Once the Add and Delete entries really run the panel editor, a single check at start-up goes stale. Edit and Delete have to be re-evaluated after every editor run. I'll put a model method, CheckCustomPanelMenu, that Start and each menu handler call. It scans PanelTable for a panel whose Manufacturer is CustomManufacturerIndex instead of trusting CustomPanelCount. I'm not sure the counter tracks deletions, and whether a deleted panel is still counted needs a look. The table scan reflects what is actually present. The Options entry also needs a model hook, OptionsChanged, which recalculates all loops so rows show in the new units.

The test fake view has to record the flag it is given, in place of the empty override it has now. The test should start with no user-defined panel, expect the flag false, then add one via AddCustomPanel and expect true. Finally it deletes that panel and expects false again, which pins the deleted-panel case.